Export and report output currently take the settings in force from the process-wide current settings and not from the document being exported. In the window this only works because the form keeps that global in step. The command-line tool has to overwrite the process settings on every load and restore them afterwards. The settings a document brings should travel with that document, so that an export or report never picks up another document's result units or calculator mode, whether it runs in the window or from the tool.

Today WriteExport receives the data module and document state separately. For a PDF it calls WriteTimeCardReportFile with only the data module and pay date, so the report code probably looks up the settings on its own. For CSV and JSON it builds the TExportSource from CurrentSettings(). ExportClick passes Dm() and State from the form. The tool does the same thing through TCliSession::Load, which copies the document's settings into CurrentSettings() and puts the saved copy back in the destructor. That hidden global coupling is the problem.

The form and the tool now share a session that holds the data module, the state and the settings, so I pass that session instead. WriteExport takes a TSession& and uses session.Dm, session.State and session.Settings throughout. That includes the new settings parameter of WriteTimeCardReportFile. ExportClick reads session_.State for the dialog and for the same-file check. The include of CurrentSettings.h goes away here. I could have kept the three separate parameters and added a settings one. But the session is already the unit that travels together, and passing it keeps them from drifting apart.

Other places have to move as well. The report command checks session.Settings.CalculatorMode instead of the global. Every form file that touched State or settings_ switches to session_. Anything else that still calls CurrentSettings() during export or report probably needs a look. A test should load a document whose settings differ from the defaults, then export CSV or JSON and write the PDF report. It should check that the output follows the document's units. It should also check that the process settings stay unchanged after the tool's session ends.